The e-mail settings keys and their "param.ini" spellings are listed twice: once for saving the e-mail settings and once for the test e-mail. Each place also scrambles the sender password in its own way. A key renamed or added in one place can silently drift from the other. I want one shared definition that both paths use.

Today qmlobject keeps kEmailKeys, thirteen keyed members with the seven SMTP server values first, and handleSetEmail builds its ParamKeys from it. It finds the password by a qstrcmp against kPasswordKey. MainWindow::handleTestEmail has its own kServerKeys repeating those seven entries in a local ServerKey struct. It builds its keys from the stored copy of emailSettings and finds the password by comparing member pointers instead. Two tables and two password checks will drift apart sooner or later.

I'll move the table into the shared settings header next to writeParamKeys, with both counts, and add one builder. The builder takes an array of values in table order plus a count, so the test path can pass just the server prefix. It also stops at the table size. It checks the password by member pointer, not by name. The test handler then reads its request values into an array first and writes from those; they are the same values it stored, so the file contents shouldn't change. The helpers.h include there is probably no longer needed. A test should pin down that a count of seven gives exactly the server keys in order, the password is scrambled with ScrambleEncode, and every other value is passed through unchanged.